The end-to-end editing tests stop short of what a real session does. Nothing checks that saving while the vertex tool is active writes the map and not the tool's temporary per-brush and per-vertex marks. Nothing follows one map through a whole session: texture, block, a light from the Create menu, a second map opened, a camera flight, save and reopen. The menu-walking helper also fails on nested menus, because it looks for the next entry before the submenu has opened. These tests are wanted so that such regressions are caught.

The menu picker's `step()` grabs the active popup on each timer tick, finds the action whose text matches the head of `m_path`, and clicks it. For a path like Lights then light this is fragile. After the click on Lights, the submenu opens a moment later. Until then `QApplication::activePopupWidget()` is still the parent menu, so the next tick looks for "light" in a menu that does not hold it. I will have the picker remember the menu it last clicked in, in `m_lastMenu`. While that same menu is still the active popup, it simply returns and counts the tick in `m_waited`. The comment says three seconds at most, and the cap is 300 ticks. Once the cap is reached it tries anyway, so a stuck menu is not waited on forever. The counter resets on every pick. A different popup is handled at once, so only the "submenu not up yet" case pays any delay. A longer fixed interval would slow every menu and still guess at timing.

The session test needs to read the top view's pixels to check that the grid survives a camera flight. A canvas input test already does this with private helpers: one reads the framebuffer without repainting, one counts minor and major grid colours, one waits for a paint. Copying them would give two drifting versions. I will move them into a shared header as `View_ShownFrame`, `View_GridPixels` and `View_WaitForPaint`, and switch the canvas test over to them. Its assertions stay the same.

The first new test selects a drawn block, enters the vertex tool with Shift+V (checked through `Tool_Id`, hence the AbstractTool include), and drags the corner at 64,64 to 80,64 in the top view. Before saving it asserts that marks actually exist: either the brush carries `Morphed` or some vertex flag is non-zero. Without that, a clean reload would prove nothing. It then saves through Ctrl+S with a scripted prompt and loads the file into a fresh `MapDocument`. It expects exactly one brush, no `Morphed` or `Dragged` bits, and every vertex flag zero. I still need to look at whether the writer strips these today. If it does not, the save path has to change as well.

The second test is the long session. Grid on, new map, `sample/glass` picked, a 128 block, then Shift+E. It clicks the top view at 64,256 and right-clicks there, with the picker walking Lights and then light, and requires a light entity. A copy of the sample map is then opened with Ctrl+O. With two documents, each subwindow should be maximized and fill the MDI viewport to within two pixels. This catches a new window shrinking the others.

Back in the first map, I measure the top view's grid and require more than 1000 pixels so the baseline is meaningful. Then I click into the camera view, hold W for half a second while pumping events, release, wait for a paint, and require at least 95% of the grid to remain. That is the same tolerance the canvas test uses for the camera marker.

Finally it saves. The first frame must still be maximized after the save dialog. The reopened file must hold the block with only `sample/glass` on its faces and a light at 64,256. Both reopened documents are destroyed with `Project_Destroy` so nothing leaks between tests.